Start-up builds one document window by hand: it shows it, opens the first argument into it, and pops the new-year sheet on a timer. Nothing at the application level owns the windows or decides what launching means. Windows are also not tied to the installed launcher entry or icon. Start-up needs a proper owner, and the app should show its own icon.

Today main creates a DocumentWindow, shows it, calls openFile with the first argument if there is one, and fires showNewYearSheet 150 ms later so the sheet slides over a window already on screen. Any policy about which window to open, reopening the last file, or asking to save on quit is therefore scattered or missing. I want an application delegate that owns the windows and handles launch, given the arguments after the program name. If launching fails, main returns 1 instead of entering the event loop.

Order matters. I construct the delegate and run its launch step before QApplication::exec. An alert can appear while no document window exists yet, for example when a file passed on the command line cannot be opened. I expect that closing such an alert, as the last window, probably cannot quit the application when the event loop has not started. I also set the desktop file name and a themed window icon, both "semestra", so the windows match the launcher entry. DocumentWindow needs a constructor that takes injected alert and file presenters, so tests can script them.

Document::saveAs should record lastFileURLLeopard only after a successful write, so a failed save is never the file reopened at start-up. Tests should pin that a failed save-as is reported and leaves the document on its file. A successful save-as should update the title and the last-file preference. Cancelling the close of an untitled year should keep its window open.